The calendar components (text, DB text, coded field, DB calc, shape and line) have no properties editor of their own in the designer. Their calendar settings are the pipeline, the date field, the in-month field, the edit mode, the working day and the working day type. Today these can't be edited the way other components' properties are. Each calendar component should get a properties editor once the calendar controls initialize. That editor must be able to read and change these settings whichever component class the calendar component extends.

Calendar components come from the template tQxCalendarComponent<Base>, instantiated over TQxText, TQxDBText, TQxCodedField and more. Their calendar accessors live on each instantiation separately: CalendarPipeline, DateField, InMonthField, EditMode, WorkingDay, WorkingDayType and their setters. Code that gets only a QObject, like a properties editor, can't reach those settings without knowing the exact template argument. It would need a cast per class. VandrelCalendarControlsInitialization registers the classes and tool buttons, but no editor.

To fix this I'm giving the template a second, non-template base, tQxCalendarSettings, with pure virtual accessors. The existing getters and setters become overrides of those. I'm adding a free function qxCalendarSettings(QObject*) that does a dynamic_cast and returns nullptr for non-calendar components. The other option was a chain of qobject_casts to each concrete class inside the editors, and that would have to change whenever a new Base is instantiated. The cast function sits next to the explicit instantiations and is exported. Then initialization registers one editor per calendar class through VandrelRegisterPropertiesEditor, pairing each class's staticMetaObject with the matching form from VandrelCalendarPropertiesForms.h. My comment there says the registry frees the editors at its end; I still need to check that in VandrelRegisterPropertiesEditor.

A test should check three things. qxCalendarSettings returns non-null for every calendar class and nullptr for a plain TQxText. Setters called through the interface land in the component, for example DateField reading back what was set. Each calendar class resolves to its own registered editor. I also need to check that the forms header exists with the six classes, and that nothing else defines overloads that clash with the now-overriding signatures.